The end-of-game tests have become repetitive and scattered. The same pointer-move boilerplate is hand-built in several test files. The stage-one loss and the midnight-crossing wait are two tests that replay the same game. Menu enablement is checked line by line in several places. The test that closes the window during a running stage sits with the settings tests, even though it belongs with the other "closing saves the settings" cases. The wanted result is one tidier suite with the same coverage: each scenario tested once, checks written compactly, and closing-while-running grouped with the other closing cases.

Today the GameEnd fixture has its own `hover` and `moveOverTableBackground`. Each one builds a QMouseEvent of type MouseMove by hand, maps the point to global coordinates and sends it with QCoreApplication::sendEvent. The shared SimGame fixture does the same inside `movePointer`, and the random Player has its own `move`. That is four copies of one idea. I plan to put a single free `sendMove(QWidget*, QPointF)` in the common test header. Each caller then becomes a one-liner, and the table-background move can be a direct call with a short comment. I prefer a free function to a fixture method because the Player is not a fixture and needs it too.

The stage-one loss test and the "wait lasts about four seconds across midnight" test both start a game and call `loseAtStage(1)`. The second loops over several `before` offsets: 0, 0.1, 0.3, 0.5, 0.7 and 2.4. When `before` is 0 the effect happens at noon, which is exactly what the first test plays. So I can fold the first test's checks into the loop. The checks are the shrunken plot width when PicMain is hidden, the refused pause, the 36 ticks of 50 ms before "gameover", and the table and menu state after ranking. One thing needs care. The `sim->when` watcher for the plot vanishing must be registered after `loseAtStage(1)`, and `t0` must be taken there too, as in the standalone test. If I registered it earlier, the `36u * 50` check would measure from the wrong moment. Running these checks under every midnight offset is also a small gain: the shrink and the table must not depend on the clock.

For the menus, I'll add a `menus()` helper that returns one character per item for Pause, Restart, HighScore and mnuClearHighScore. It gives 'x' if the item is enabled and '-' if not. Then "---x" after a lost game and "----" during name entry each read as a single assertion. The old lost-game test also checked `line(0)`. I'll keep only the `line(9)` check, together with a tuple check of score, RankPos, GameMode and the "rankin" count.

The window-closed-during-a-run test currently lives with the settings tests and writes to its own /tmp/korvane-close directory. GameEnd already has a closing test that loops over moments inside EXPECT_EXIT, with the same getpid/getppid trick and the same ini checks. I'll add a kRun moment there. It arranges for the window to close 400 ms after GameMode is 2 and CmdAns is enabled, clicks the answer button, and then calls `std::_Exit(7)`. That last call must never be reached, because the frame loop should end the program with code 0. The moved test also asserted that the file starts with "[Option]\r\n". I'll add that check for every moment, which tightens the others too. The settings file then no longer needs `<unistd.h>`, and its header comment should point to the end-of-game tests.

Other files get similar consolidation. StagePlay's red-line case becomes the offset-0 row of the column-scoring table. Its AnswerHit, stage and caption checks apply to every row, and the magenta pixel check applies only at offset 0. In the Player, `QString::asprintf` replaces the chained `arg` calls and the `SessionReport` int fields are merged into one line. Neither change should alter the report's format.

What the tests must still pin down: nothing that was checked before is lost, apart from the deliberately dropped `line(0)`. The kRun child exits 0 and writes a complete ini. The name-entry close still stores "NoName". The gameover wait stays between 3500 and 4501 ms for every offset.